When the list kept between runs is only partly read, exiting silently overwrites it with the shorter list. Running out of memory and oversized list or template files also go unreported. The user should be asked before the kept list is shrunk, and told about these failures.

This file holds the table of user-facing strings marked with QT_TRANSLATE_NOOP under the "Torvane" context, so translators can pick them up. The document side is gaining several new messages. There is the out-of-memory notice, OutOfMemoryMessage, which is shown with caption "error" when RunOperation stops an operation and takes back its records. There are refusals for a list file or template file that is too large. There is a confirmation, asked on exit when KeptListState marks the kept list Incomplete, that asks before the current list overwrites it. Each text has to appear in this table verbatim, or it will never reach the translation catalogue. I am also adding the two-line question with its embedded newline and full-width question mark.

I place them next to the other load-failure notices, before "確認" and "error", so related texts stay together. The string here must match the constants exactly. That includes the one the exit test compares through KeptListIncompleteQuestion after the "確認: " prefix. Any drift would leave a message untranslated without any warning, so I will probably check each constant against this table.